The flow log grid in the protocol window is set up by hand and does not look like the grids in the main window. It misses their compact 8-point font and header settings. All grids should share one consistent, compact look that is defined in one place.

Today TFormProtokoll builds FlowGrid itself. It sets the model, row selection, no editing, no word wrap, a hidden vertical header and 18-pixel rows. That repeats part of what MakeGrid in the main form does. It does not repeat the rest: the 8-point font on the grid and its header, turning off header section highlighting, and the alternating-row setting. MakeGrid is a local function in the main form's source, so the protocol form cannot reach it. The 8-point font is also rebuilt by hand in the FontRole branches of TRouterGridModel and TUserGridModel, as bold, or italic for ColNIC.

I'll move MakeGrid into a shared grid-style header and add a font helper that takes bold and italic flags. The models can then drop their hand-made QFont blocks. Copying the missing calls into the protocol form would just fork the style again. MakeGrid gains a boolean parameter for what differs between grids. ProfGrid1 and ProfGrid2 pass true, and ProfGrid4 and FlowGrid pass false. Every caller needs updating. A test should check that FlowGrid ends up with an 8-point font, a hidden vertical header, 18-pixel rows and no edit triggers, and that its column widths still apply. It should also check that the model FontRole values stay 8-point, bold for headers and ColIP, and italic for ColNIC.